The document's undo history holds every inserted text a second time. The text sits in the document and is also copied into the undo record. A program that replaces a large text again and again, without ever emptying the undo history, therefore pays for the current text twice and keeps each earlier text as well. Memory grows faster than it should. The history should keep each text only while it is out of the document. Undo, redo, caret placement and the SCN_MODIFIED notifications, including the text they report, must behave exactly as they do now.

Today `Record` takes the text of every action. `InsertText` passes a full copy of what it inserts, and `DeleteText` passes the removed bytes. `Undo` and `Redo` both replay the stored text, using `text.size()` as the length. For a deletion the copy is needed, because those bytes have left the document. For an insertion the copy is pure duplication, since the same bytes stand in the document at the recorded position. A whole-text replacement is a delete plus an insert in one group, so after N replacements the history holds N-1 deleted texts plus N inserted copies, the last of which mirrors the document.

The fix follows from one rule: an action keeps its text only while that text is out of the document. That means a deletion that is done or an insertion that is undone. Otherwise the bytes can be read back from the document at position through position + length. To do that the record needs its own `length`, because the text may be empty. The caret computations in `Undo` and `Redo` and the coalescing check in `Record` then have to use `length` instead of `text.size()`. I want one helper, `Play(action, forwards)`, that moves the text between the record and the document. When the step inserts (`insertion == forwards`), it applies the stored text and then swaps the string out so its memory is freed, not just cleared. When the step deletes, it first reads `TextRange(position, position + length)` into the record and then applies the deletion with that buffer. That order matters because `Apply` hands the text to the SCN_MODIFIED notification.

An easier option would be to drop the insertion copy and still store the text on every undo. But redo of an undone insertion needs the bytes back, and they have left the document, so the record must own them at that point anyway. Moving the text both ways keeps the total steady: undoing one replacement takes the inserted text into the record and puts the deleted text back into the document, so for texts of equal length the history size doesn't change.

The positions are sound because undo walks a group backwards and redo forwards. At each step the document is exactly as it was right after, or right before, that action, so the recorded range holds the right bytes. `DeleteText` still reads the removed text back from `m_undo.back().text`, and a recorded deletion still carries its text, so that stays correct. When recording is off, nothing changes. Coalescing of adjacent insertions compares `last->position + last->length` with the new position, which gives the same result as before even though the text is now empty. `EmptyUndoBuffer` needs no change. The redo tail discarded by `resize` is simply dropped along with any text it held.

The header has to change too. The struct gains `length`, `Record` gains a parameter, `Play` is declared, and a comment states the rule. I'll also add a const `UndoHistoryBytes()` that sums the stored text sizes, so a test can check memory directly and not have to infer it.

One test should replace five 1 MiB texts in whole-text groups. It expects the history to hold i × size after the i-th replacement, counting from zero. The size should stay at (n−1) × size while undoing back to the first text and again after redoing to the end, and drop to zero after `EmptyUndoBuffer`. A second test at the editor level should undo and redo SCI_SETTEXT replacements and check each SCN_MODIFIED text. An undone insertion must report the text it takes away, and a redone deletion must report the text it removes. Both texts now come from the document, so this is where a wrong read order would show up. A further check on edits inside a replaced text, undone in order, would cover positions within groups.